Entity commands and the scene model are tangled together. The script-facing handlers for entities, classes and resources are split between the scene query commands and the entity model code itself, so the model pulls in shell and view headers just to print results. The "append every handle of a list, space-separated" loop also exists in several private copies. I want the model free of shell dependencies, the entity commands gathered in one place, and a single shared way to emit handle lists. Scripts must see exactly the same answers and messages as before.

The scene query file currently holds more than its opening comment claims. Besides the selection, light and palette queries, it carries four entity commands: command_entity_get_class, command_entity_get_class_name, command_entity_get_resource and command_entity_get_value. It also has a private refuse_entity helper and a ResourceValue union with append_value that turns a read resource into text. Meanwhile the entity model file has its own command handlers (entity_set_value, the entitymanager listings, class resource listings, resource name queries) with its own refuse_handle and append_handle_list. Those handlers are why the model includes shell and view headers. The model's list helper is an identical copy of the same loop as append_handles here.

The cause is that the command layer has been allowed to grow inside whatever file had the data handy. Fixing it means the model stops printing anything to a command result, and the entity commands probably land together in a shell-side file of their own. Then this file keeps only selection, scene and program queries, and its header comment should say so. Since it holds palette and other program-level queries, I'll rename it to scene_queries.cpp and describe it as querying the selection, the scene and the program.

For the duplicated loop, the natural home is next to command_result_append_handle in the command result code, as command_result_append_handle_list. I could keep a local helper per file, but that is how two copies appeared in the first place. The remaining callers here, command_get_selected_objects and command_get_lights, switch to the shared function and still free their lists afterwards. handle_of and handle_parse currently live in that command result code, yet the model needs them for handles without depending on the shell. So they move to the entity model's handle section. command_result_append_handle keeps calling handle_of, so the declaration must stay reachable from the shell side. That probably comes through the model headers, and it still needs a check.

The output format has to survive exactly. Each handle is followed by a single space, including the last, and scripts may split on that. The refusal messages differ between handlers and must move verbatim. refuse_entity prints "no entity with handle %lld", while command_entity_get_value prints its own "Entity %lx does not exist" text, plus two lines when the resource is missing and an "unknown resource type" line when read_value fails. All of these return 0 with an empty answer. The ResourceValue union must keep every member so it stays large and aligned enough for any resource type read_value writes. I shouldn't trim it while moving it.

Other pieces follow from this. The model header no longer includes the plugin header with VORL_HOST and instead pulls in narrower model headers. init_classes should stop calling the window and view class registrations directly and go through a notification hook. Declarations for surface hide and delete helpers that belong to commands also leave the model header. Any caller of the removed static helpers, and any build file listing source names, needs a look after the rename. The global cursor stays defined in this file.

A test should pin down that get_selected_objects and get_lights still return space-terminated handle lists, and that an empty list gives an empty answer. The moved entity commands should still return the class handle, the class name, the resource handle (or a null handle for an unknown name), and the value text for int, float, string, point and list resources. Each unknown handle or resource should still return 0 with the same printed message.